When a cell editor is open over the grid with a half-typed entry and the user clicks a scroll bar, the editor loses the keyboard focus. The following Tab then no longer reaches the editor, and the typed text is not stored in the cell. Scrolling with the mouse should leave focus in the editor, so Tab still commits the entry as usual.

GridView already gives both scroll bars Qt::NoFocus, and the comment says scrolling should never take the focus from the grid or from an editor laid over its viewport. That is not enough. When a mouse press lands on a widget that refuses focus, Qt walks up the parents to the nearest one that accepts focus by click. That is the GridView itself, with Qt::StrongFocus. So the editor, a child of the viewport, loses focus to the view, and its Tab handling never runs. I could make the view refuse click focus, but the grid has to take focus by click for its own cells. Instead I remember which editor had the focus and give it back. A connection to QApplication::focusChanged records the old widget whenever focus moves to the view from something under viewport(). I keep it in a QPointer, m_editorFocus, so that a deleted editor reads as null.

An event filter on both scroll bars then watches for MouseButtonPress. If the view has the focus and the stored editor still exists and is visible, focus goes back to it. The visibility check stops focus from being restored to an editor that has since closed. One risk is a stale pointer: a later press after the user chose the grid on purpose. Probably that is fine because the editor would be hidden by then, but it is worth a look. The header needs the eventFilter override and the member. A test should open the editor by typing, click the vertical scroll bar, check that the editor still has focus, and check that Tab stores the text.